The test suites for the text-formatting helpers check each call with its own slot, its own data columns, or a one-off comparison macro. That spreads simple "this call gives this text" checks across many near-identical test functions. I want these suites to express every case as one row of a single table: a call and its expected text. Null and empty results must still be told apart, and a failure must still name the offending case.

Today the shared header only has COMPARE_TEXT, a macro that evaluates a call once, compares the text with QCOMPARE, and then compares isNull() so that a null expectation cannot be met by an empty string. It is a macro so that a failure points at the call. Because of that, each suite still needs a separate slot and data function per kind of check. The device-name tests, for example, carry columns for properties, quoting and failing reads. Setup such as message capture lives in each slot.

I'll make the comparison data-driven instead. A std::function returning QString is registered with Q_DECLARE_METATYPE so it can be a column. A helper adds the "call" and "expected" columns, a helper starts a row by name, and a helper does the fetch, the call and both QCOMPAREs. With rows, the failing row's name identifies the case, so the macro is no longer needed. Each test file then shrinks to one texts_data() and a texts() that calls the comparison. Setup moves into the lambdas, such as installing and restoring a message handler and appending captured warnings to the returned text. Build-dependent expectations, like the debug-only missing-name warning, become part of the expected string. The includes in the test files need a look, since <functional> is now pulled in by the header.